The game keeps a history of finished rounds, but none of it is visible while playing. When I win a round, nothing tells me whether I just set a record. When I pick a round on the round wheel, I can't see my best result for it. I want the wheel to show each round's record under the "Runda" text, and the win screen to say when the round just won is a new record. Titles may carry non-ASCII text, so they should be treated as UTF-8. Hosts without a history should keep working as before.

Right now WindowHost holds only the window, the scene objects, the HUD texts and the ball painter. main_menu and round_menu call show_main_menu and show_round_menu with just the state. draw_scene passes only the state. set_title hands the std::string straight to setTitle, so SFML reads it with the locale and mangles any UTF-8 text.

I'll give WindowHost an optional const RoundHistory pointer, defaulting to nullptr, so existing constructions still compile. The menus change to take a RecordTable reference that SfmlMenuScreen and RoundMenuPictures store. Because they store a reference, a temporary passed when there is no history would still outlive the screens, since they live only inside the call. Still, I'll use a file-local empty RecordTable in an anonymous namespace, which outlives every screen. draw_scene gets a new_record flag, defaulting to false. It is set only when a history exists and history_->new_record(state) says so, and the renderer draws texts.nowy_rekord only under the win text. HudTexts therefore needs that text built somewhere. A pointer seemed cleaner than a second constructor or a null-object history, since the header can just forward-declare RoundHistory. For the title I'll decode with sf::String::fromUtf8. Plain ASCII titles decode to the same characters, so nothing changes for them.

A test should check three things. With no history, both menus still open against an empty table and no record line appears. new_record is false when the state isn't a win. A UTF-8 title round-trips through set_title. The record text on the wheel is centred with rounded coordinates so it stays crisp.